The test gauge control's type description is a long table of hand-spelled member records. Most fields repeat, and the odd ones out (the enum constants, the put of Style, the one parameter of StepBy) are hard to see and easy to get wrong when a member is added. Separately, the control's dispatch answers the stock Enabled and Font properties but not the stock Caption, so a container reading or setting Caption through that dispatch gets nothing back. The table should become short and readable while keeping its meaning, and stock Caption should read and write like Enabled.

Right now Members is a list of brace-initialised TypeMemberDesc records, each naming its owning type, invoke kind, DISPID, name, variant type, user-defined type index, constant value, parameter count, doc string and help context. Most Gauge entries are property gets with -1, 0, 0, nullptr, 0 in the tail. The formatter has spread several of them over ten lines, so the table is long and the real differences sit hidden in noise. Around the same time the dispatches elsewhere move onto shared base classes that drop their boilerplate, and this table deserves the same treatment.

I want small constexpr builders that keep the facts in one place. Constant takes a name and value and fills StyleType, MEMBER_CONST, VT_I4 and an id of 0x40000000 plus the value. Member takes kind, id, name and type, plus an optional doc and help context, and works out the rest: the user-defined index is StyleType when the type is VT_USERDEFINED and -1 otherwise; the parameter count is 1 for a property put or for DISPID_GAUGE_STEPBY, else 0. Get is Member with INVOKE_PROPERTYGET. The Style doc string appears twice today, so I give it one named constant. I prefer builders to a macro or a tuple-style table because they stay typed, can run at compile time, and each entry reads as one short call.

The edge cases are where I need to be exact. The constants used to carry ids 0x40000000 and 0x40000001 written out by hand; with the builder they follow the enum values, so they match only if gsHorizontal is 0 and gsVertical is 1, which I must check where the enum is declared. Coding the StepBy parameter count by its DISPID is a narrow rule; it is correct for the members as they stand, but a future method with arguments would need the rule widened. Reset still comes out with zero parameters and VT_EMPTY. Value and Style keep their doc strings and help contexts. Picture, though, becomes a plain Get and so loses its "The picture under the bar" doc string; I need to decide whether that is acceptable or whether it should go through Member with the doc, and look at any test that reads it.

The second part is the stock property switch in the control's Invoke. It handles DISPID_ENABLED by storing the argument on a put and then reporting the current value, and DISPID_FONT follows, but DISPID_CAPTION falls through to the default. I add a case with the same shape: on put, take the first argument as a string into FCaption; then report FCaption. I still need to confirm that FCaption is a member of that class and that Variant has AsString with the conversion I expect.

Beyond this file, the other dispatch objects move to TReadOnlyDispatchObject and TDispatchByIdObject, and the test sink's GetInterface now falls back to TDispatchByIdObject. None of that touches this table directly, but the stock property path should behave the same way as the ambient path does now.

A test should compare the built Members table against the current expectations field by field: constant ids and values, the Style put with one parameter and StyleType as its index, StepBy with one parameter, Reset with none, and the doc and help context on Value and Style. A second test should put a caption through DISPID_CAPTION and read back the same string, with a get alone returning the stored caption.